The version number is written out separately in several places: the window title, the About box, the application version, and the command-line tool's version output. These copies can drift apart at release time. The program's version should be defined once, and every place that shows it should read that single value.

In the map tool's main, the Version action prints "quillet-map " followed by QUILLET_VERSION, joined as adjacent literals inside QStringLiteral. That only compiles if QUILLET_VERSION is a string-literal macro. The GUI does not use it at all: the title string, the About label and setApplicationVersion each hard-code "1.2.6". So the tool's version comes from one place and the GUI's from another, and nothing keeps them in step. I will have every user read a shared quillet::kVersion from a version header.

Because kVersion is a character constant rather than a macro literal, literal concatenation no longer works. The tool's output becomes QStringLiteral("quillet-map ") + QString::fromLatin1(kVersion) + '\n'. The trailing newline has to stay so the output text does not change. The title, About text and application version need the same treatment. The UI tests that compare against "Quillet V1.2.6" and "Version 1.2.6" should build their expected strings from kVersion, so they check the format rather than a number that goes stale. I still need to check whether the build still defines QUILLET_VERSION and where its value comes from.